When quick-bundle writes its bundle to a device or pipe, such as standard output through /dev/fd/1, no listing file can be created beside it. Today that is skipped without a word. A user can then take a missing or stale listing for the bundle's own. The run should still succeed, but it should print one line saying the listing was not written and why.

Today write_bundle_listing catches the ost::DiskError from create_output and returns without a word. It also returns early when create_output yields no output. That makes sense when the destination is a pipe or device, because the bundle there is whole and only the listing beside it is missing. But the user never learns that the listing was not made, so an old one could pass for the new bundle's. I keep the outcome the same, no exception and the command goes on. I only add a note on log_stream. For the DiskError case the note is "Bundle listing not written: " followed by error.what(). For the null-output case, where there is no error text, it names listing_path and says it cannot be created. I update the header comment so the contract says a note is printed, and leave the failed-write case as it is: it still raises.

The existing test writes to /dev/stdout. I point it at /dev/fd/1 so the listing path becomes /dev/fd/1.log. The test should check that standard output starts with the banner and bundle. It should then check that what follows is exactly one line starting with "Bundle listing not written: ", containing "Cannot create /dev/fd/1.log => error code 0x", and ending in a newline. That substring is the format I expect DiskError's message to take here, and it is worth confirming. I clamp the substr offset with std::min so a short output gives a readable failure instead of a throw.